When the command line has a mistake, the program prints the option parser's raw message, for example "The following arguments were not expected: --fromat" or "Could not convert: --width = abc", followed by the --help hint. These messages do not sound like the program itself, and they give no help when an option is merely misspelled. Errors should instead say plainly what is wrong with which option. That means naming an unknown option and suggesting the option probably meant, saying that a number option needs a whole number, and saying that an option needs a value after it.

Today main catches CLI::ParseError and hands e.what() straight to Fail, then prints "Run with --help for more information." The text therefore comes from the CLI11 library word for word. For an unknown option that is a generic "arguments were not expected" list. For a bad number it is "Could not convert: --width = abc". Nothing points the user to the option they probably meant, even though the file already has a typo detector. NearlyCodebook uses an optimal string alignment distance of at most two, plus a prefix rule, against the fixed word "codebook".

I want to reuse that detector rather than write a second one, so I will generalise it into Mistyped(typed, target, prefixes). The prefix rule (four or more letters that start the target and are shorter than it) suits command names like CODE, but it would be wrong for options. A short stem like "form" is a different thing from a typo, so options call it with prefixes false. NearlyCodebook becomes a thin wrapper with prefixes true, and its behaviour stays exactly as it is. The length pre-check and the distance bound of two are unchanged.

The new ExplainParseError(e, app) uses dynamic_cast to sort by exception type, not by message wording alone. For ExtrasError I take the text after the first ": " and split it on whitespace. Each word that does not start with '-', or is shorter than two characters, is an "unexpected argument". Anything else is an "unknown option". For unknown options I strip the leading dashes and cut at '=' so that "--fromat=csv" yields "fromat". I then compare that name against every long name from app.get_options(). I require name.size() > 1 so that a one-letter stem cannot match a short long name within distance two. The first match becomes "(did you mean --name?)". Multiple extras are joined with "; " and end with a period. If parsing produces nothing, I fall back to the raw text. One weak spot is that an extra argument which itself contains spaces would be split into separate words. That is acceptable for a message.

For ConversionError I only rewrite when the message starts with "Could not convert: " and contains " = ". The result is "<option> needs a whole number, not '<value>'." Calling it a whole number assumes the only converted options are integers like --width, and that needs a look whenever a non-integer option is added. For ArgumentMismatch ending in " missing" I keep everything before the first ": " and say the option needs a value after it. Every other case passes e.what() through unchanged, so unfamiliar messages are never garbled.

I need <algorithm> and <sstream> for the string work. I should confirm that sstream is already included, and whether LowerAscii applies to the long names. get_lnames probably returns them already lower-cased. The catch site is the only caller, and the help hint after it remains.

Tests should cover these cases. "--fromat" gives "unknown option --fromat (did you mean --format?)." A stray positional word is reported as an unexpected argument. "--width abc" yields the whole-number message. A trailing "--width" with no value yields the needs-a-value message. An unrelated unknown option gets no suggestion. NearlyCodebook still accepts CODE, CODBOOK and COEDBOOK.